Moving between onboarding pages hitches. On each change the next page is built from scratch, including its blurred card shadows, in the very frame the change starts. The leaving page is also faded out by drawing it through a layer of its own. We want that work off the critical frame. The next page should be built and its shadows painted ahead of time, and the leaving page should fade without an extra layer. It must look exactly as it does now, pixel for pixel or within one step, at every scale and during the fade.

Today the onboarding view rebuilds a page whenever the page index changes. The group swaps its content, and the old page fades out with its alpha animated. That fade composites the whole page, including a backdrop that reaches above the group under the status bar, through an offscreen layer. The shadow views paint their blurred picture lazily, and nothing lets a caller paint it ahead or tell whether it is stale. The gradient view also keeps a picture between frames, but its test only checks heights and colours at one scale. It never checks that a kept picture matches a freshly filled one.

The fix has two parts. First, the onboarding view builds the next page some time after a page is shown. It then asks each shadow to paint its picture, one per frame, so the group can hand over that prepared page. Second, the group can lay an opaque ground of one colour under its content. A leaving view then stays fully opaque while a veil of the ground's colour rises over it. Over a solid ground, a veil at opacity a over an opaque page gives the same pixels as the page at 1−a over that colour, so no layer is needed. The ground replaces the separate black fill view the onboarding used to add.

This file's tests must pin those promises down. For the veil, I build two identical screens. One has a plain black view under the group and fades the usual way. The other uses a black ground with an extent of (0, −20, 100, 100), which covers the backdrop reaching 20 points above. I drive both through the same eased change and compare renders at several times and at scales 1 and 2, allowing a difference of 1 for rounding. I also check that the leaving page's presented alpha stays 1, so only the veil moves. A relayout mid-change must keep the ground and the veil on the extent and the page on the group's bounds. At the end the leaving page and its veil are gone, the group has only its two subviews, and the renders match exactly. The sample page carries a translucent rounded panel and an uncovered corner, so both translucency and the ground showing through are exercised.

For shadows, the edge case is a page laid out outside the window and off screen. Nothing should be painted for it. Once it moves on screen, it must draw exactly like a shadow shown directly. preparePicture must report whether it painted. It returns false when the picture is current and true after a resize, and the new picture differs from the old one. After the resize the render still matches a directly shown one.

The gradient test becomes a comparison too. A view kept across frames and across changes of height and scale (2 and 3, repeated and switched back) must equal a fresh view filled once at that size. I make the second colour translucent so alpha handling is covered as well.

The pixel comparison lambda is now needed in four tests, so I lift it to a free function and delete the local copy in the glow test. I also add the utility include for the pairs in the gradient loop. The onboarding test separately checks that a page built ahead looks like one built on demand.